When the main window opens on a screen smaller than it, or on a screen other than where it was last placed, part of it can end up off screen, including its title bar. Decorations are unknown until the window appears, so the first placement cannot allow for them. A position saved on a monitor that has since been disconnected is also judged against the wrong screen. Once the window is shown and framed, the full window should shrink to fit the screen it is mostly on and move wholly inside that screen's visible area. The fixed-size mini dashboard should only move. Minimized, maximized and full-screen windows stay as they are.

Today `read` fills in `visibleArea` from `window.screen()`, or from the primary screen when the window has none, and `applyTo` resizes the window and sets its frame position from whatever `apply` computes. This runs in `configureWindow`, before the window maps. At that point `frameGeometry()` probably equals the bare content size, because the window manager has not yet reported its margins. So a frame that fits only without decorations passes as fitting. There is a second problem. `window.screen()` may not be the screen that shows most of the saved frame. If the frame lies on a screen that no longer exists, nothing clamps it against a real area.

I am adding a second pass that runs once the frame is known. I am not trying to guess the margins up front, because they vary by window manager and some managers draw none. The pure `fitOnScreen(const Window&)` asks `largestContent` for the room the visible area leaves. If there is none, for example where the app cannot place itself, it returns nothing. Otherwise the target is the content bounded to that room, but only for the full window: in `compact` mode the mini dashboard keeps its size. A size change counts only when width or height differs by more than 0.5, so rounding does not cause needless resizes. When the size changes, I grow or shrink the frame by the same delta before handing it to `moveBackOnScreen`. That way the position is computed for the frame the window will actually have.

For the screen, a helper in `read` picks the screen whose geometry overlaps the frame by the largest area. It falls back to the window's own screen, then to the primary, when no screen overlaps at all. `applyTo` benefits from this as well. The `QWindow` overload of `fitOnScreen` returns early when the app cannot place itself, as on Wayland platforms. It also returns early whenever the window's state is not `Qt::WindowNoState`, because a minimized, maximized or full-screen window belongs to the window manager. Elsewhere, the app needs to call this after the window becomes visible. It should poll until `frameMargins()` is non-null, and give up waiting after a bounded number of checks so that frameless managers still get the fit.

Tests should cover the pure function. A window that already fits yields no changes. An oversized full window gets a bounded `contentSize` and a position whose frame lies inside the visible area. A compact window gets only a position. A window with no visible area yields nothing. A sub-pixel size difference should not produce a resize.